When veltrix-script stops on a run-time error, stderr gives only "title : message", with nothing saying where in the script it happened. Calling a function with --call also prints nothing of its return value. Errors should name the script, function and line. A called function's result should appear on stdout the way a trace does. This makes the tool usable for testing scripts from the command line.

Today CScriptHost reports errors to stderr as "title : message", and Call only runs the named function and returns an exit code: 0 on success, 2 after a run-time error. When a function is required it must exist, but its return value is thrown away. I want a run-time error to be followed by " (at Script.Function, line L)", or " (at Script, line L)" for top-level code. The place must be where execution stopped. If Outer calls Inner and Inner fails on line 4, the report names Script.Inner, line 4, not the function the call began in. So I have to record the position at the moment the error sink is told, not build it from Call's name argument. Compile errors keep their current form.

For Call, when the function is required, I print its result through the same path traces use. A function that returns nothing therefore prints #NOTHING# after its traces. Tests should cover several things: the trailing result line after Join's traces, "42" for Twice(21), the nested Inner/Outer location, the OnInitialize location, and the top-level "(at Script, line 1)" case. The header comments need updating to match.